The PathsAndNames test for LFile checks many related path and name results one EXPECT_EQ at a time: the four joins of a folder and "a", the three joins near the maximum path length, and the three name-validation cases. The folder-extraction checks further down already group their cases into one comparison. I want these other groups checked the same way, so a failure prints every case of a group side by side and the test reads in a single style. What each case expects must not change.

Today the test calls the Cat helper four times in a row, once for each folder form: a Windows folder with a trailing backslash, a Linux folder with a trailing slash, a Linux folder without one, and an empty folder. Each call has its own EXPECT_EQ. The same goes for the three length-limit joins (full, nearly, and nearly.substr(1) with two-byte UTF-8 letters) and for the three Valid cases. Lower down, the Folder checks already build a std::vector<std::string> of actual values and compare it to a vector of expected values through a local alias V. That shows the style the test is meant to use. When one join rule breaks, the separate asserts print one line per mismatch, with no view of the neighbouring cases, and the file mixes two styles.

I'll move the `using V = std::vector<std::string>;` alias up to the start of the test so the first group can use it, and drop its later declaration so it isn't declared twice in the same scope. Then each of the three groups becomes a single EXPECT_EQ comparing V{...actual...} to V{...expected...}, each brace list wrapped in parentheses. The parentheses matter: without them, the commas inside the braces would be read as macro argument separators. I'll keep the expected strings exactly as they are: "C:\\Lessons\\a", "/home/u/Lessons/a" twice, "a"; full, nearly + "/", nearly.substr(1) + "/"; and "Caf, oui", "refused: ", "abcdefghijk\x7F".

Some checks don't fit this shape and stay as they are. The FilePathCat calls check a returned length (12u, or LFile::kMaxPathChars) and then the changed path, which are two different things. The size-only checks, like Valid of 400 'x' compared against kMaxPathChars, don't compare strings, so they are left alone too. The `three` case with 250 'a' also stays separate, because it asserts on a substring after an in-place change.

I considered a table-driven loop or a parameterized test, but that adds structure the rest of the file doesn't use. Grouping with vectors follows what the test already does. One trade-off: a vector comparison fails as a whole, but gtest prints both vectors, so the failing element is easy to find. No other code needs to change, since this only reshapes assertions. Each group should still cover the same inputs, including the boundary cases: a path already at kMaxPathChars takes nothing more, a join one short keeps only the separator when the name is ASCII, and a join two short keeps only the separator when the name is multibyte.